The dense paths of norm, rms_norm and the fused rms_norm-with-multiply are slow because each row's sum is one serial chain of double-precision additions. Every addition waits on the one before, so the row-sum phase is bound by latency and not by throughput. I want these kernels faster on dense float rows. The output must stay bit-for-bit identical to the current sequential rule: each row summed in double, one value at a time in index order (squares rounded to float first for the RMS variants), with the rest in single precision. The results must also not depend on the thread count.

Right now `norm_row` checks whether both the source and destination have a float-sized `nb[0]`. If they do, it adds the row into a single `double` in index order, forms the mean in float, calls `tesk_vec_center_variance_f32` and scales. For rms_norm and rms_norm_mul, `rms_scale` calls `sum_squares_f64`, which is also one double accumulator advanced element by element. Each row goes through its own dependent addition chain, and the rows are processed one at a time in the `i01 = ith; i01 += nth` loop. Every double add waits for the previous one, so on long rows the sum phase runs at the FP add latency while most of the core's throughput goes unused.

The obvious fix is to split one row's sum across several accumulators or to vectorise it. That changes the rounding order, and the contract here is that dense rows match the sequential rule exactly. So I keep each row's order as it is and overlap independent rows: four chains side by side, each in exact index order, sharing one loop. A template `row_sums_f64<SQUARES>` covers both plain sums and sums of float-rounded squares. It takes up to four row pointers and pads missing slots with the first row, so the loop body has no branches, and it writes back only `count` results. Any padded lanes do redundant work that is then thrown away.

To feed it, I add a helper `for_row_groups`. It walks planes `i03`/`i02`, gathers this thread's rows `i01 = ith, ith+nth, ...` into groups of up to four, flushes each full group, and flushes a partial group at the end of each plane. Groups never cross a plane boundary, which keeps `row_ptr` simple and leaves each thread with the same rows as before, so the split across threads is unchanged. A plane with fewer rows than threads can give some threads nothing, which is already true today.

For norm, the strided fallback becomes `norm_row_strided` and stays single-precision. When `dense` is false, the group callback just loops over it. In the dense case the sums come from the grouped kernel, and mean, variance and scale are computed exactly as before, per row. `rms_scale` now takes the precomputed `sum_squares` and no longer reads the row. `sum_squares_f64` goes away. In rms_norm_mul the weight row is still indexed with `rows[r] % ne11` and the plane modulos. I should probably check whether anything else called `sum_squares_f64` or `norm_row` before I remove them. The fused path and rms_norm already assert that `dst->nb[0]` is float-sized; I should confirm the source is dense on those paths too, because the grouped kernel indexes contiguously.

Edge cases: `count` of 1, 2 or 3 at the end of a plane; `ne[1]` smaller than `nth`; and in-place operation. In-place is fine because all four sums are computed before any of those rows is written, and each row's output depends only on its own sum.

The test should compute the reference in the sequential way inside the test itself: a double sum of values and a double sum of float-rounded squares, the float mean, `tesk_vec_center_variance_f32`, and the scale. It should then compare raw bits for norm and rms_norm on a shape whose row count per plane isn't a multiple of four, such as 13 rows over 2 planes. It should use several thread counts (1, 4, 7) so both partial groups and uneven thread strides are covered.